The CAD window tests each carry their own copies of the helpers that find the visible window and let the event loop settle, and they disagree on whether to wait for the window to catch up. With the 3D view moving to OpenCASCADE, these tests should share one way of finding and settling the window.

This test file defines its own FindWindow and a Settle that only processes events and deferred deletes. Then, after each call that may throw, it separately waits up to 60000 ms with QTest::qWaitFor until refreshPending() is false. The window test next door has its own FindWindow and a Settle that does the refreshPending wait inside. So two files each hold a copy of the same lookup and disagree on where the wait lives. With the view now painting through OpenCASCADE, or showing an "unavailable" label under offscreen Qt, that readiness rule should live in one place.

I am moving both files onto the shared window_fixture.h. I will delete the local FindWindow and Settle, drop the inline wait after the call, and drop the QTest include, which nothing else here uses. This relies on the shared Settle waiting for the window, as the other file's version did. I need to confirm that, or a test could read the status bar or tree before the refresh lands. A test should pin down that status and tree contents are current right after Settle, with no window shown and offscreen.